HEIF and AVIF pictures go through a loading path that reads libheif's decoded planes and converts their colours itself, and only some 8-bit layouts are read directly. I want every bit depth, chroma sampling and alpha combination of HEIC and AVIF to come out in the right colours, whole and shrunk. Loading many large pictures at once should not exhaust memory. A picture that uses a codec, feature or depth libheif cannot handle should be reported as coded in a way we cannot decode, not as damaged. Orientation must be applied exactly once, even when the file also carries an EXIF orientation.

Today `PrimaryPicture` takes one of two routes. For 8-bit pictures it asks libheif for the form the picture is coded in. For deeper ones it asks for planar RGB 4:4:4. It then reads those planes with `PlanesOf` and converts them with our own matrix handling (`MatrixOf`, `FileMatrixOf`, `ShrunkPlanesToRgb`). For a large HEVC picture it can also install a `ShrinkOnDecode` hook around our own decoder, set up through `UseOwnHevcDecoder` in `NewContext`. Around that sit retries: decode again as RGB when the planes are unreadable, and decode whole again when the shrunk result has the wrong size. That is a lot of surface for colour bugs across depths and samplings. The cropping and alpha exceptions to shrink-on-decode show how fragile the path is.

I'd rather let libheif do all colour work. It already applies the colour box's matrix and handles depth conversion with `convert_hdr_to_8bit`. I'll always request 8-bit interleaved RGB, or RGBA when the handle has alpha. The decoded buffer can be wrapped as a QImage without a copy. Premultiplied or straight RGBA is chosen from `heif_image_is_premultiplied_alpha`. The view is rejected if the data is missing, the size is non-positive, or the stride is narrower than width times 3 or 4. libheif applies the rotation, mirror and crop boxes while decoding. The loader applies no EXIF orientation to HEIF pictures, so turning happens once. Dropping shrink-on-decode is also why I am not keeping our own HEVC decoder: its only purpose was shrinking before a full-size copy existed.

Dropping it costs memory, because a full-size interleaved picture now exists during every decode. Two measures bound that cost. First, the shrink runs in bands of 32 output rows. Each band is a zero-copy QImage over `sourceRows` source lines, converted and smooth-scaled by Qt, then copied into the result. Each band covers whole reduction boxes, so seams fall between output rows. The last band is clamped to the source height. With reduction 1, the picture is just converted to the target format. Second, a process-wide counting semaphore holds each decode's pixel count until the decoded image is freed. The request is clamped to between 1 and the pool size, so a single huge picture cannot wait forever on a pool too small for it. The scope ends before colour-space tagging, so the full-size buffer is released first.

Errors need sorting. `ReasonOf` should treat `Unsupported_feature`, `Unsupported_filetype`, and the unsupported suberror range from codec to bit depth as "cannot decode". Other errors stay "damaged". Checks for end of data, the security limit and memory come first, as now. The "cannot decode" wording moves into a shared `CannotDecode` helper in the loading reasons file, so other loaders can use it. If the decoded size differs from the handle's size, the result is `Damaged()`, since the file then disagrees with itself. `strict_decoding` stays on.

The `Owned` deleters now have to live in this file, because the plane and decoder headers are no longer included. Whatever else still uses those headers needs checking before they can go. The plane-level tests built with `heif_image_create` no longer apply.

Tests should encode quadrants at each depth and sampling, for HEIC and AVIF, with and without alpha, where the bottom-right quadrant is transparent. They should check the colours whole and shrunk, with monochrome giving BT.601 greys. One more case should pair a rotation box with an EXIF orientation of 6 and confirm the turn happens once.